The label-edit tests check the same behaviour twice. In this file, EditRecorder can type an answer into the label editor and press Enter, and one test, EnterSavesAndTrueAcceptsTheTextInAMaxPathBuffer, checks the Enter commit path. The tests that drive the editor as a user already cover Enter. Only this test checks that the end-edit notification carries a 260-character buffer and a text-only mask. Commit-by-Enter should be checked in one place only, with those two details kept, so the suites stay small and do not drift apart when the behaviour changes.

In this file, EditRecorder does two things. It records every LabelEditStarted call into seen, and when typeThis is not empty it types that text over the label with plat::TypeText and then presses VK_RETURN. Only EnterSavesAndTrueAcceptsTheTextInAMaxPathBuffer sets typeThis. That test checks the BEGINEDIT/ENDEDIT sequence, the committed text "Poems", cchTextMax of 260, newMask of TVIF_TEXT, newItem, the new item text, that the edit is destroyed, that the tree's edit control is null, and that focus is back on the tree.

The TreeLabelInput suite drives the editor as a user. Its TypingReplacesTheLabelAndEnterCommitsThenTheEditGoes test already checks most of this: hasText, the typed text, newItem, that the edit is dead afterwards, and that TreeView_GetEditControl returns null. It also checks that the edit is still alive while the notification is sent. Only two checks are not there: newMask and cchTextMax. I want to move those two into that test, with a message saying the text travels in a MAX_PATH buffer. Then I can delete the test here instead of keeping two copies of the Enter scenario. I also want to check whether that test asserts the final label text and where focus ends up, since the deleted test checked both.

With the test gone, nothing here sets typeThis. Its branch in LabelEditStarted is dead code and the only use of TypeText and PressKey in this recorder. I'll reduce the recorder to a plain recorder that just appends to seen, and update its comment to match. Keeping the optional typing "just in case" would leave two ways to drive input and invite new tests to go back to this file. The comment above WaysAnEditEnds names the cases handled by the user-driven tests, and it should now list Enter along with the click in the tree and the refused text.

The other tests in this file should only read seen, so the change should not affect them. I'll search for typeThis to confirm that. The coverage that matters is that committing with Enter still pins down the 260-character buffer, the TVIF_TEXT mask and the target item, now in the input suite.